The main window can already work with competitions kept on a server, but it behaves as if it only knew files. A server competition that was open last time is not reopened at start, because only existing files are reloaded. The window title shows the raw location text, which can include login details. When the server cannot be reached, the quarter-second check for other programs' rows raises an error box again and again. A typed row the server refused stays unsaved until the user leaves it. The wanted behaviour: reopen server competitions at start and ask for a password when needed, show a readable name in the title, report an outage once in the status bar and say when the server is back, and store a refused row automatically once the server returns, for a limited time.

Today `Form_Load` reopens the last competition only when `FileExists(last)` holds, so a stored server location is skipped silently. `LoadCompetition` puts `m_competitionPath` straight into the window title. `showRowsOfOtherPrograms` runs every `OtherProgramsInterval` (250 ms) and sends every `std::exception` to `reportFailure`. When the server is unreachable, that means a stream of message boxes. The `storeFailed` handler on `TDBGrid1` only schedules `checkCompetitionFile`. That handler was written for a file that has gone away. It does nothing useful for a server that is only briefly down.

For startup I also accept the value when `ServerLocation::fromText(last)` parses it, and I call `serverLoginReady` at the very top of `LoadCompetition`. A cancelled password prompt then aborts before any step runs, so the open competition is not left half-closed. For the title I use `Data1->database()->displayName()` and fall back to the path when no database is open, instead of formatting the location myself.

For the outage I catch `RingtalError` ahead of the general `std::exception` handler and look at `ErrorNumber::ServerUnreachable`. One flag on the window is enough. `m_serverAway` means the outage has already been reported, so the status-bar text appears once instead of once per tick. The next successful pass clears the flag and shows a "back" notice for `ServerNoticeMs`. Any other `RingtalError` still goes to `reportFailure`. The status bar suits an outage because it does not steal focus from entry. A box would have to be dismissed each time.

For the refused row I considered starting a dedicated timer in the `storeFailed` handler. The other-programs tick already probes the server every quarter second, so piggybacking on it is simpler. In `storeFailed`, for a server database only, I call `dataVersion()` as a cheap probe. If it throws `ServerUnreachable`, I set `m_retryStore` and start `m_retrySince`. The handler only starts the clock when `m_retryStore` is not already set, so repeated failures do not restart it. After a successful refresh, `retryStoringForServer` runs its checks in order. It does nothing while `isCellOpen()`, because the user is typing. It drops the flag if `hasPendingEdit()` is false. After `RetryStoreMs` (30 minutes) it gives up with a status message and leaves the edit pending, to be stored when the row is left. Otherwise it calls `storePendingEdit()`. If that throws again with `ServerUnreachable`, the flag stays set. Any other error clears it, because leaving the row reports that error anyway.

Elsewhere the header needs `m_serverAway`, `m_retryStore`, a `QElapsedTimer`, and the two new private methods. The file-commands side defines `serverLoginReady` and the server menu entries. The DataGrid members `isCellOpen`, `hasPendingEdit` and `storePendingEdit` probably still need a look to confirm they behave as this code assumes.

Tests should cover several cases. A scripted unreachable server during refresh should produce one status message and no dialog across many ticks, then the recovery notice. A refused row should be stored on the first good tick, but not while a cell is open. After the time limit passes, the row should remain pending with the give-up message. Startup with a saved server location should load it. A cancelled password prompt should leave the current competition untouched.